The procedure list's test checks that the README table and the manual page follow the descriptors row by row. It never checks that each procedure's code matches its place in the list. Since procedure.dbf numbers its rows by list order, a misnumbered or reordered entry would go unnoticed. The test should catch that.

The test ReadmeAndManualPageFollowTheDescriptors walks the procedure list by index. For each entry it checks that the matching README row starts with "| code | description | ", and it builds up the comma-separated list of names. So it compares the README against whatever code each descriptor holds, but nothing ties that code to the entry's position. If someone inserted a procedure in the middle, or gave one a duplicate or skipped code, the README could be edited to match and the test would still pass. Meanwhile procedure.dbf, which numbers rows in list order, would disagree with the codes.

The cheapest guard sits in the same loop: expect p.code to equal the index i, with p.name in the failure message so the bad entry is easy to find. That pins the codes to zero-based, gap-free, in-order numbering. I also reword the comment above the test to say the list is ordered by code and that the README and manual follow it.